The test helper that writes raw PNG files works out row size as 3 channels for RGB and 1 channel for everything else. RGBA and gray+alpha images therefore get rows that are too short. The helper should size rows correctly for those colour types so tests can build alpha-channel PNG fixtures.

WriteRawPng takes a RawPng spec and fills rows sized by rowBytes = (width * channels * bitDepth + 7) / 8. Today channels is 3 when spec.colorType is PNG_COLOR_TYPE_RGB and 1 otherwise. That fits gray and palette images. For PNG_COLOR_TYPE_RGB_ALPHA (4 samples per pixel) and PNG_COLOR_TYPE_GRAY_ALPHA (2 samples) the buffers are a quarter or half of what libpng expects per row. libpng probably reads past the end of each row vector when those rows are written. I am extending the channel count with explicit cases for those two types and keeping 1 as the fallback for gray and palette. The tRNS setup and the rest of the function stay as they are.

Palette and gray are the only colour types left on the fallback, and both really are one sample per pixel, so the fallback still holds. Any other code that fills the rows with pixel data probably needs the same channel count, so I need to check it. Tests should write RGBA and gray+alpha images at 8 and 16 bits, with widths that exercise odd row lengths, then decode them and check the dimensions and pixel values.